When a user stops an open-file step partway, the progress bar and status text return to how they were, but the key panel they were using does not come back. They must reopen it and find their key to try again. After a stop, the window should look exactly as it did when the steps began, with the typed key still in place, so the operation can be restarted at once.

Today `run` has a single catch-all. For any exception from `platform::callEngine`, it sets `pb` to 0, restores `stav` to `stateBefore_`, and rethrows. It treats a stop on request the same as a refusal. The handler probably changes `sifr` and `desifr` visibility while the steps run, and nothing here puts them back. I will record in the constructor whether each panel is visible (`!isHidden()`), next to `stateBefore_`. Reading them inside the catch would be too late, because by then they may already have changed.

I will add a catch for `engine::Cancelled` before `catch (...)`. The order matters, because the catch-all would otherwise take the cancel. To get the `Cancelled` type, the source needs `engine/Ports.h`. The bar and text reset moves into a private `showStateBefore` so both paths share it. Errors keep their current handling, with panels left alone. A cancel restores both panels and still rethrows, so the handler ends as before. If both panels were hidden at the start, they stay hidden. Tests should check three things. A cancel restores each panel's start visibility, the bar, `stav` and the typed key. A refused step leaves panel visibility untouched. Both exceptions still propagate.